Saving tags is slow on large batches. A single save opens the same file more than once, and it reads the same small pieces of the file again and again: the ID3v2 header and frames at the start, the ID3v1 tag at the end, and the file's size. I want one save to open each file once and read its start and end only once. Every read must still return exactly what the file holds, and a read after a write on the same open file must see the new bytes.

Today each call to TagFile::read goes through ReadAt, and size() calls fstat every time. WriteTags builds its own TagFile from a path, and ReadOldTags opens its own TagFile from a path too. The readers and writers each ask for overlapping pieces of the first few kilobytes and the last 128 bytes, so those bytes are fetched over and over. I will let TagFile keep its size plus its first 4096 bytes and its last 128 bytes, each read the first time a piece inside it is asked for. Any write, truncate or close drops them. I will also add a WriteTags overload that takes an open TagFile, and an open mode that tries read/write and falls back to read-only, so a save opens each file once. I am not buffering the whole file, because audio files are large and only the two ends matter to the tags.

The cache must never change what read returns. A piece that crosses from the kept start into the middle, such as 4090+12 on a long file, is not in either kept part and falls back to a normal read. The same applies to a piece spanning the gap between the two parts. Files shorter than 128 bytes make the tail the whole file. Reads at or past the end return an empty array, and reads that run past the end are clipped. A failed read of a kept part just falls through to the direct read.

The test should run many file sizes: empty, tiny, exactly 128, exactly 4096, and several other lengths. For each size it reads pieces inside, across and beyond the kept parts and compares them with the real content, skipping pieces that would start before zero. It then writes near both ends and checks that the next reads show the new bytes.